Text drawn on a canvas character by character does not line up with where the caret and selection logic put each character, because each piece is measured and placed separately. Drawers such as a grid or a masked date edit need each character placed exactly where full-string measurement puts it, so painting matches the caret positions.

Today TCanvas can measure a whole string with TextWidth or TextExtent, and it can draw it clipped with TextRect, which calls ExtTextOutW with no advance array. A caller that wants to skip some characters or colour them differently has no way to keep the rest where the unbroken string would put them. Measuring each piece on its own drops kerning and rounding, so the drawn glyphs drift from the positions the caret is computed from. I want one call that returns the cumulative end of each character, using GetTextExtentExPointW's partial extents, and another that draws with those ends turned into per-unit advances for ExtTextOutW.

The ends count code points, not UTF-16 units. A surrogate pair therefore needs care: measuring takes the pair's end from its second unit, and drawing puts the whole advance on the first unit with zero on the second. If the ends do not match the character count, drawing falls back to plain placement with a null array. The grid canvas adapter then forwards to both calls. A test should paint a date edit with placeholder digits and compare pixels against glyphs drawn at EM_POSFROMCHAR positions. It should also check that nothing is drawn where a placeholder stands.